Today an archive has to be a file on disk. Users want to build one in memory and save it to a file later, or keep it in a stream they own. When a damaged archive is opened in repair mode, its rebuilt directory is taken silently. Nobody is told what was lost, and an update can then write that guess back as if it were the truth. Skipping a file as "already stored" also fails for AES entries written in an earlier session, so they are stored again needlessly. Last, temporary files left by a killed rewrite pile up beside the archive.

Right now `OpenArchive(mode)` does everything for a file-backed archive in one try block. It opens the volumes, builds the directory manager, looks for the end record unless `RepairMode` is set, loads the directory and maps volume offsets. Nothing afterwards asks whether the directory was read or reconstructed. `BeginUpdate` only checks that the archive is writable and that the volume batch is allowed. `HoldsFile` compares a file's CRC with the stored CRC, but AE-2 entries store 0 there. For them it trusts only `WrittenCrc32`, which exists just for entries written in this session, so older AES entries never count as held.

I want to pull the directory reading out into a `ReadDirectory` step. Two openers need it: the file path and a new overload that takes a caller's `TAvStream`. Stream cleanup on failure also belongs there. Once loading finishes, the manager can tell whether it rebuilt the directory. If it did, I raise an `OnArchiveDamaged` event with the reason and the lost names, and expose the same data through `Damage()`. A `CheckWhole(writing)` helper turns a rebuilt directory into error 48. The message carries the reason and the first 20 lost names, then "and N more" if there are others. Reading stays allowed when `ExtractCorruptedFiles` is set, but writing never is. `BeginUpdate` calls it with writing set, so a guessed directory cannot be made permanent. `HoldsFile` also refuses to vouch for anything from a rebuilt directory.

For AE-2 entries from an earlier session, I could keep refusing, but then users re-add unchanged encrypted files every time. Instead I open an entry decoder, try the entry's own password or else the archive's, and CRC the decrypted output. `Finish()` authenticates it, and I compare the result against the file's CRC. A wrong password makes `TryPassword` return false, and a failed authentication raises `EAvException`, which the existing catch already turns into false.

In-memory mode is a flag. With it on, the no-argument `OpenArchive` goes straight to create. `OpenArchive(mode)` then accepts only `kModeCreate` and throws 28 for anything else, backing the archive with a `TAvMemoryStream`. Turning the flag on while active closes the archive and starts an empty one in memory. Turning it off needs a name part in `FileName`, or it throws 29. In that case it forces pending updates, copies the stream into a temp file beside the target, syncs it and swaps it in, then reopens read-write from disk. The stream overload wraps the caller's stream without owning it and refuses spanning with error 51. With `create` it truncates the stream and writes an empty directory before reading it back.

Other pieces follow from this. An `onFile_` flag, set on file opens and cleared in `ReleaseStream`, lets the commit code decide whether its rewrite needs a temp file beside the archive or can be rebuilt in memory and copied back. Opening a single-volume archive for writing first clears stale temporaries that a killed process left. `ReleaseStream` also resets the replaced-volume bookkeeping. `CloseArchive` must not respread a changed earlier volume set unless its batch went through, so it writes volumes only while `replacedVolumes_` is empty. The helpers I depend on (the temp-beside object, the replace call, stale-temp removal and the entry decoder) come from the extraction side and need checking for their exact contracts.

Tests should cover several paths. A truncated archive opened with `RepairMode` should fire the event once, make `BeginUpdate` throw 48 with the lost names and cap the list at 20. Extraction should succeed only with `ExtractCorruptedFiles`. In memory, a non-create mode should throw 28, and a round trip through `SetInMemory(false)` should produce a valid file. A borrowed stream should survive create, update and close. `HoldsFile` should return true for an older AE-2 entry with the right password and false with the wrong one.